On a form with several push buttons, the default look (the heavier frame Windows draws on the button that Enter will press) does not follow the focus. Today it stays on whichever button has Default set, even when another button has the focus and Enter would click that one instead. Image buttons are affected as well as plain ones. The look should always mark the button Enter will click. That is the focused button when a button has the focus; otherwise it is the Default one. Changing Default at run time should respect the same rule.

At the moment TButton::SetDefault just calls SetButtonStyle with the new value, and that sends BM_SETSTYLE. The default style therefore tracks the Default property only. CM_DIALOGKEY already decides what Enter does from the focus: the default button is clicked unless another button is focused. So what the user sees and what Enter does can disagree. The form's CM_FOCUSCHANGED only updates its watched active control and returns, so no button ever learns that the focus has moved.

My plan is to broadcast the focus change. TCustomForm should let CM_FOCUSCHANGED fall through to TWinControl, which forwards it to every child. TButton handles it this way: if the new focused control inherits from TButton, it shows the default style only when it is that control; otherwise it shows default_. Doing this in the message path is better than setting styles from SetFocus or WM_SETFOCUS, because the form's notification already carries the new active control in LParam and covers every way the focus can move. Since every focus move now asks every button, SetButtonStyle should compare against the BS_TYPEMASK bits before sending BM_SETSTYLE, so buttons that don't change don't redraw. SetDefault also has to take the focus into account. Instead of setting the style directly, it re-sends CM_FOCUSCHANGED through the parent form with the form's ActiveControl. It falls back to the direct style only when there is no form or the button is its own parent form. Without this, setting Default while another button holds the focus would wrongly light the button up.

Image buttons inherit from TButton, so they should pick this up through their ibsDefault draw state. That needs checking. The DrawnState helper should move into the shared test support so the button tests can use it. It should also drop the SetDefaultDraw(false) call and just repaint with a recording handler. The existing Button fixture needs a focus-holding edit, so the button under test isn't drawn as focused and default by accident.

The test should include two image buttons (one Default), a plain TButton, and an edit. It moves the focus edit → plain → other → button → edit, checks that GetFocus really moved at each step, and checks ibsDefault on both image buttons and BS_DEFPUSHBUTTON on the plain one. Then it clears Default with the focus on the edit and expects no default look. Finally it sets Default while the plain button has the focus and expects the image button not to show it.